The sources don't follow one consistent layout. Lines run past about 100 columns, enumerators are packed several to a line, and trailing comments drift out of alignment. Reformat the code to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this test header, the ViewOperation struct packs its Kind enumerators into three long lines. That does not match how the rest of the project lays out enums. The trailing comment on the text member is also out of step with the comment on value below it. The sibling sources have lines that run past the limit, such as the one-line SendProgress, Context and Mutable definitions and the long ShowMessageBox calls. So this is a formatting sweep across the tree, not a fix to one file.

I'll put one enumerator per line and align the member comments into a single column. I'll leave the enumerator order and names alone, because Record builds ViewOperation by aggregate initialization in member order and tests compare kinds. Running the formatter is better than editing by hand, because it keeps the whole tree consistent. No behaviour changes, so the existing tests should pass unchanged, and that is the check. A format-check run afterwards should report nothing.